When the program runs as a client of rode-rurd, the Email page still reads and saves the window's own mail settings, not the service's. Edits typed there never reach the settings the service actually mails with. The page should show the service's mail settings when the service serves the host. Saving should store only the fields that were edited, under the names the service takes. Recipient additions and removals should go to the service too. A test should prove that a page edited this way, stored through the service's setting calls, comes back the same when the service's settings are reloaded.

Today `EmailPageWidget` works only through `mail()`, which returns the `MailCenter` of `host_.program()`. When `program()->relayed()` is true, that centre is the window's own. Its settings are not the ones rode-rurd sends mail with. Opening the page, switching sub-pages and adding or removing recipients all go through that local centre, so the user edits a copy nobody reads. The upgrade page has the same gap, and I am moving it to a service-run upgrade as well.

I don't want the window writing the service's mail folder directly, and I don't want to ship the whole page model over. Instead I turn the page into the key/value setting changes the service already takes, the same ones the command-line path applies through `cli::ChangeMailSetting`. So the page needs a fill step from the service's settings plus its recipient list, and a diff step that compares the page as loaded with the page as edited and yields only changed keys. An untouched page must yield nothing. On load I clear the password, since it doesn't come back. The kinds' subjects and texts stay in the service's mail folder, so the page disables them with a tooltip saying so. Recipients change through separate add and remove calls, then reload from the service. Errors go to a message box under the mail caption.

The suppression flags need care. The service's setting keys use names like `EMailSend`, and a single value there seems to cover the suppress flags of several kinds. Filling from `EMailSend` of "2" should mark `kinds[1]` suppressed. When two kinds' flags change, the diff probably collapses them into one setting rather than one per kind. Login is a boolean on the page but a "0"/"1"-style value in the settings.

The test should cover this round-trip end to end, in a fresh temp folder named per process. It fills a page from a small settings map and checks that `kinds[1]` is suppressed and the recipient list came through. It checks that diffing a page with itself is empty. It then edits host, port, sender, account, login, implicit TLS, the temperature alarm, and two suppress flags, and expects exactly eight changes. Each change is applied via `cli::ChangeMailSetting` and must return status 0. Finally a `StandaloneMail` loads the folder, shows its page, and every edited field must match, with only `kinds[3]` still suppressed.